Stored objects whose kind byte has the high bit set are rejected with "Stream read error", both at the top level and as children of a control. The loader builds objects from the kind's low seven bits, so these streams should transfer as the loader reads them.

TransferStoredObject currently checks IsStoredKind against the raw kind byte. Any value with the top bit set fails that check and throws EReadError. Children read inside a control go through IsControlKind on the raw byte and fail the same way. The loader makes objects from the low seven bits, so this transfer is stricter than the loader and refuses streams the loader accepts.

I mask kind with 0x7F at the start of TransferStoredObject, so the top-level check and everything after it see the same kind the loader uses. The child check also needs the mask, because it runs before the recursive call. The child is still written out with a.U8 as the raw byte, so the flag bit survives a round trip. I should check whether later code that relies on kind, such as ForKindRecords, expects the masked value, and whether any other reader tests kinds without masking. Tests should cover a flagged top-level kind, a flagged control child, and a flagged kind whose low bits are invalid, which must still throw.